Scenario record fields can only hold numbers today: int32, int16, uint8 or float. Character fields, such as a texture-type letter or a sky name in a movement or physics struct, cannot be described, read or set. We want these fields to hold text. A multi-character field should take a string up to its capacity, and a one-character field should take a single letter. Text that does not fit should be rejected as bad input. This matters because scenarios that work with player-movement structures need those fields.

Right now RecordField::Kind has four numeric kinds. The template that picks the kind from an element type rejects anything that is not float, int16_t, uint8_t or int32_t, so a char array field fails to compile. Get, Set and Format all treat a field as count numbers, and Format writes several values as "[a b c]". Reading a char array that way would turn a name into a list of byte codes, which is useless. Writing it that way could not guarantee a terminator. So I'm adding a Text kind, mapped from char, with a size of 1 byte per element. It gets its own accessors, Text and SetText, instead of going through the double-vector path.

For Text, Get returns nothing and Set throws "holds a text". SetText throws "holds numbers" on numeric fields. Format quotes multi-character text but leaves a single letter bare. A count of 1 takes exactly one letter with no terminator. Otherwise the text must be shorter than count and free of embedded NULs. The whole field is zeroed before the copy so no stale bytes remain. Reading uses strnlen bounded by count, so a full buffer with no terminator still reads safely. Tests should pin the count-1 edge: a text of exactly count characters is rejected and count − 1 is accepted. They should also cover the single-letter case, embedded NULs, and the cross-kind errors. The switch statements in the implementation need a Text case.